The source files carry no licence notice. Each file should begin with a machine-readable GPL-3.0-or-later identifier so that the licence terms are unambiguous and tools can check them. Formatting stays consistent throughout, and nothing the program or its tests do changes.

Most source files, including this bench-puzzle file, start directly with their descriptive comment and say nothing about the licence. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment. It is one standard comment line, readable by licence scanners, instead of a full prose header in each file. Because the same line goes into headers, sources, tests, benchmarks and fuzzers alike, a tool can check all of them the same way.

While in these files I am also bringing them into line with the formatter. In kWrittenAnswers, the last entry is one string literal that runs past the line limit. I am splitting it into two adjacent literals, which the compiler joins back into exactly the same string. That keeps each entry unchanged, and the static_assert that ties the array's size to kPuzzles still holds. Stray blank lines among includes elsewhere go away for the same reason. The benches should produce the same results afterward, and a licence check should find the identifier in every file.